Naming an object lets it take a name that an event, a light or the camera already holds. This happens when an object is renamed, when a chart is named in the wizard, and on other naming paths. Events take their objects' names, so such a clash can leave an object without its event. Every place that names an object should apply the same rule: a name is usable only if it is not empty and nothing else already holds it. The same should hold for picking a free numbered name, and a matching rule is needed for materials.

Today each caller decides on its own whether a name is taken. The rename path, the object page edit and the graph name dialog only ask findObject. The event rename check asks objectExists and findEvent. UniqueObjectName tries numbered candidates against findObject alone. None of them look at lights or the viewpoint, so a new name can collide with an event, a light or the camera. Because events borrow their objects' names, that collision can break the link between an object and its event. I want one rule on pnScene that every caller asks. isObjectNameFree rejects an empty or null name, any object, event or light, and the viewpoint's name. isMaterialNameFree does the same for materials. These should not be more ad hoc checks.

For numbered names I'll add a shared helper, firstFree. It returns base when base is free, then tries base001 through base<last> using %03d. If none of those is free, it returns an empty string. freeObjectName and freeMaterialName wrap it with the matching rule, and UniqueObjectName becomes freeObjectName(name, 999). The viewpoint compare uses key(n), in line with the other name lookups. Tests should pin down four things: a light's or the camera's name is refused, an empty name is refused, the numbering is zero-padded and returns the first free candidate, and an empty string comes back when every candidate is taken. Other naming paths, such as pasted objects, texts and material naming, probably still need a look.